Decoding interlaced PNG, GIF or BMP into a bitmap currently goes through a scratch buffer that holds the whole decoded image before it is scaled. A large source therefore costs image-sized memory even when the requested bitmap is small. Scaling should happen row by row as these formats are decoded, with no buffer of the image's own size. Interlaced images are the one exception, since their rows only become final in the last pass. For those, the memory held should be bounded by the target size or by the rows still outstanding, whichever is smaller. Transparent rows should also be cheap to emit.

Today the pipeline feeds rows strictly in order. Rows go through sink(), which is the AreaAverager when scaling and the Writer otherwise, and the Writer maps each incoming row to its stored position according to the orientation. That works for decoders that deliver rows top to bottom. An interlaced PNG or GIF delivers sparse pixels of arbitrary rows in each pass, and a BMP RLE stream or a GIF canvas can skip regions. So those formats were decoded whole into the kImage scratch slot first and replayed, and the memory is proportional to the source, not the target.

I want two things. The first is a cheap way to emit a fully transparent row, for regions a decoder skips. Transparent black is all zero bytes in every output format. So in Writer::putClearRow, when the orientation is 1 or 4 (identity or vertical flip, where a source row maps to a whole stored row), I can memset the destination row directly. For the other orientations I fall back to putRow with a zeroed RGBA row from a new kClearRow scratch slot, because putRow already knows how to place a row there. The averager gets its own putClearRow, probably skipping the per-pixel work.

The second is a scattered mode for interlaced decoding, which only makes sense with orientation 1. startScattered refuses anything else with an internal-error message. When the target size equals the source size, scatteredBytes() is 0 and I write straight into the bitmap. Writer::placePixels converts pixels xStart, xStart+xStep, ... of a row in place: one contiguous convertRow call when xStep is 1, otherwise one call per pixel. clearRow zeroes a row, and markAllRows() afterwards tells the Writer the bitmap is complete. When scaling, an accumulator sized to the target (32 bytes per target pixel per the header comment) collects area sums from each pass and hands finished rows to the Writer at finish(). Because its sums start at zero, a clear row needs no work there. I considered keeping the whole-image buffer and only shrinking it, but the accumulator's cost depends on the target, which is usually the small side. The decoder can still compare scatteredBytes() against holding the rows the last pass does not deliver, and choose the smaller.

Out-of-range y or xStart in putScattered is ignored rather than trusted, because a GIF frame can extend past the screen. The Pipeline destructor has to reset the accumulator before the averager and writer, since the accumulator holds a reference to the Writer. The Scratch comment for kImage and the Engine documentation need updating to describe the new memory behaviour, and the GIF note about decoding the first frame only down to its last on-screen row.

Tests should check that interlaced PNG and GIF output matches the non-interlaced equivalent, both at native size and when area-averaged. They should cover a transparent region through putClearRow under each orientation, and check that a non-1 orientation in scattered mode fails cleanly. Allocation failure in the accumulator's init() should surface as an error rather than a partial bitmap.